The hex editor asks Qt for a font named "Courier" with a typewriter style hint. It gets whatever the system happens to map that name to, so on some machines it may not come out monospaced and the hex columns won't line up. The editor should use the project's shared choice of Courier-style monospaced font, so its look is predictable and matches the other windows.

In TEditForm::SetUpEditor the hex editor builds its font inline as QFont("Courier"), sets the TypeWriter style hint, sets a 16-pixel size and hands it to HexEd. Whether that becomes a real fixed-pitch face depends on Qt's fallback matching on each machine. The hex editor probably draws its offset, byte and ANSI columns assuming one fixed glyph width, so a proportional substitute would misalign them. The debug form is already moving to a shared desktop/mono_fonts.h helper, using FixedsysFont for its console. I will use CourierFont() from that header here instead of keeping local font matching. That keeps the fallback policy in one place. The pixel size stays at 16 and still gets set here.

I need to check what CourierFont() returns when the preferred face is missing. If it can fall back to a proportional face, the editor's layout needs a look. A test should confirm that HexEd's font is fixed pitch at 16 pixels.